When water quality runs on a transient flow whose level moves by continuity (F 36 1) under a discharge that changes over the run, the flow it inherits still fills or drains the reach: in and out of each cell the fluxes differ. Nothing yet checks how the components behave on such a flow. A conservative tracer fed at a uniform value must never rise above that value or fall below zero. Its mass on the grid must follow the fluxes through the ends, less the share taken by the stored water. Both a rising and a falling discharge need to be pinned down.

The water-quality batch tests in this file cover steady cases: bounded throughflow, stoichiometry, a rising component, runaway reactions, depth-averaged flow. All of them sit on flows whose face fluxes balance in every cell. The loop runs no flow and moves no level, so the grid, the cell masses and the old time level stay together through its steps. That is fine while the flow is steady. A transient flow whose level moves by continuity under a changing hydrograph leaves fluxes that still store water, a net inflow of F_in - F_out per cell, and the grid's cells do not grow to hold it.

The discretisation then has to choose where that imbalance goes. One choice, which the centre coefficient invites, is to put the outflow into it. That closes the mass count on the grid's cells but piles the component up wherever water is stored. I expect a tracer fed at 1 to climb well above 1 on the example channel. The other choice is for sum a_nb to hold the inflow, so that the equation is transport in a cell whose water grows by its net inflow. Water that comes in then keeps its concentration, and a uniform feed stays uniform. The price is that, counted on the fixed cells, mass changes by the flow through the ends less sum c_P (F_in - F_out) dt / rho in every step. I prefer bounded concentrations to a closed count on cells that no longer hold the real water. The solver's header comment needs to say this, and this file's header needs a line saying that on a flow which still fills or drains, mass follows the fluxes less the water stored.

The test runs the example channel twice. The first run is a transient flow with level by continuity, driven by a timei hydrograph. The second carries two conservative components on that flow, fed at 1 and 2, and writes a numbered VTK file at the start of every step and one at the end. It is parameterised over a rising and a falling discharge, so both filling and draining are covered. I assert first that inflow and outflow differ by more than a tenth of the inflow; otherwise the row would not exercise storage at all.

Everything is recomputed from the files the runs wrote. Cell volumes come from koosurf: plan area times the mean corner depth times the layer share of the G 3 grid lines. Net outflow per cell comes from the face fluxes in `result`, divided by 1000. Concentrations come from the VTK blocks. Matching implicit Euler, the inflow through the first face is taken at the ghost-cell values the step started with. The outflow at the last face and the stored share are taken at the values the step ends with. The accumulated defect, the mass change minus the end fluxes, must match the stored share.

Tolerances come from the files, not the scheme. VTK carries six significant digits and levels are given to 1e-6 m. I therefore allow 1e-5 relative slack on the upper bound and compare the balance to 1e-3 of the total fed, though the identity itself is exact. I also require the stored share to be more than 2% of what came in, so the comparison cannot pass trivially.

The edge cases are the reach starting empty with the feed entering from the second step, the falling case where the net outflow is positive and the stored term changes sign, and the per-cell bounds between 0 and the inflow concentration. The per-cell bounds are what would catch the pile-up if the outflow ever went back into the centre coefficient.